When seasonal aggregates are enabled in the settings, opening a file of twelve monthly columns does not produce the seasonal and annual aggregates. The load quietly gives up. Users expect the season means (for example June to August) and the annual mean to be formed at load time, so that they can work with them directly.

Right now formSeasonalAggregates ignores its list and always returns false. The comment on it says the seasons module is not yet part of the program and that this is the single call site. So any load that asks for seasonal aggregates falls through the failure path, and the twelve monthly series are never turned into aggregates. Now that core/seasons.h can be included, the simplest fix is to delegate to Zprum, which forms the seasonal and annual aggregates. I pass the same list as both source and destination, and pass 0 for the first argument. I take that 0 to mean "without saving", as the comment says, though I should check Zprum's signature to confirm it. Writing the aggregation again in the reader would only duplicate the seasons module, so I don't do that.

The test should load twelve monthly columns for 1961–1970 with AveragesSums set to 1. It should then check that SeriesCount is 5 and that UseSeasonalAggregates stays true. The annual series should have ten values: the first is 6.5, the mean of 1..12, and the last is 11.0. Summer should be 7.0, and slot 6 should be null. The existing case where fewer than twelve series are given should keep its current behaviour.